The Linux system-clock source still includes its header by the old "rtl/..." path, but the headers are now reached under "platform/rtl/...", so the include needs updating. The file also does not follow the project's brace style yet: function bodies should open their brace on a line of their own. Both are needed so the file builds against the new layout and matches the rest of the tree.

The Linux clock file defines SystemNow, which turns the local time into a day count with 25569.0 added, and SystemTickCount, which returns the steady clock's milliseconds as a uint32_t. It includes "rtl/clock_system.h". That path no longer fits the include layout. The Windows counterpart and the clock code that uses these functions are moving to "platform/rtl/..." at the same time, so this file has to switch as well, or it will probably stop compiling once only the new path resolves.

Formatting is being normalised across the project at the same time. Function bodies get their opening brace on its own line, and trailing comments get single-space alignment. Here that applies only to the two function definitions. The arithmetic in SystemNow and the tick conversion stay exactly as they are, so there is no behaviour to pin down. A build on Linux plus the existing clock tests is enough. I still need to check for any other include of "rtl/" left on the Linux side.